After applying patch records, the archive fuzz harness only compares the small-chunk relayout with the large-chunk one when the large-chunk read succeeds. A tree that is refused at the large chunk size but reads at the small one goes unnoticed. Both sizes should agree on success or failure, and give identical bytes when they succeed.

Today the harness relays out and reads `root` at `kLargeChunk` into a static buffer. Only if that succeeds does it require the `kSmallChunk` read to succeed and match. If the large read fails, the small result is never looked at. The check is therefore one-sided: a chunk-size-dependent refusal in one direction slips through. The shared `CheckSameOutput` helper already states the contract I want: both read in full with the same bytes, or neither reads. It also owns its own static buffers.

So I drop the local buffers and call the helper with `root` passed twice, large chunk first and small second. That keeps the sequential relayouts of one tree that the current code already does. The helper's comment speaks only of two trees, so I extend it to say one tree checked twice is fine. A useful regression input is one where only one of the two chunk sizes is refused, which should now fail the fuzz check.